The goods form tests locate widgets by their bare object names, such as "Edit2", "Button1" and "DBGridEh1". Nothing in a test says which field is the goods code and which is the quantity, or which button confirms a slip and which cancels it. That makes the tests hard to read and easy to get wrong. The same names recur across forms and mean different things on each. The tests should name each control by its role on its form, with the actual object name kept in one place. The tests also need to follow the goods form headers, which now live in subfolders by area.

Today the slip, stocktake and count-query tests call child, typeEnter and findChild with raw strings. On TJinTuiHuoRLForm, "Edit1" is the entered-by field showing 系统管理员, "Edit2" the goods code, "Edit3" the quantity and "Edit4" the price. "Button1" confirms, "Button2" deletes a line, "Button4" cancels and "Button5" exits. On TKuCunPDForm, "Edit1" is the code instead, "Edit2" the count, "Label2" the batch and "Button1" ends the count. On TJinTuiHuoCXForm, "Button4" looks up goods and "Button1" runs the query. So "Button1" and "Edit1" each mean at least three different things. A reader has to keep a mental map per form, and a wrong name only shows up when a findChild returns null at run time.

The names themselves cannot change, because the forms set them and other code and tests probably depend on them. What can change is how tests refer to them. I'll give each form a small scope of named constants in a shared header, GoodsControls.h. That gives SlipEntryControls with enteredBy, code, quantity, price, lines, deleteLine, confirm, cancel, exit, kind and slips. It also gives SlipLineQueryControls with lookUpGoods, goodsNumber and query, StocktakeControls with batch, code, count, endCount and countRecords, and CountQueryControls with batch and query. Grouping by form matters, because a single flat set of names would collide: code and batch each appear on two forms with different object names. Since the constants are plain const char* values, child, typeEnter and findChild take them unchanged. The header is shared because the catalogue, dictionary and shell tests need the same kind of map, CatalogueControls and DictionaryControls, and the shell test checks the slips and countRecords buttons of these same forms.

The alternatives are weaker. A comment beside each call drifts out of date. Accessor methods on the forms would widen the production interface just for tests. Putting constants local to each test file would copy the slip-entry names into every file that touches that form. Controls that only one test uses, like the main menu actions N27 and N28 or the restore window's fields, can stay as local constexpr names in that test.

The goods form headers have also moved into subfolders. The slip forms HuoDanCXUnit, JinTuiHuoCXUnit and JinTuiHuoRLUnit go under goods/forms/slips, and KuCunPDUnit and PDDCXUnit under goods/forms/stocktake. The includes must follow, along with the catalogue, dictionaries and import paths in the other test files. The build's include paths and source lists probably need a look too.

I must map each literal to its constant exactly, since this is meant to be a pure renaming. The lines grid "DBGridEh1" becomes lines, with footerSum(4) still compared to 350. "ComboBox1" on the slip form becomes kind, where the test sets 退货. "Edit1" and "Button1" on TPDDCXForm become CountQueryControls::batch and query. A slip "Button4" is cancel, but a query "Button4" is lookUpGoods and a stocktake "Button4" is countRecords. Mixing these up is the easiest mistake to make.

The test logic itself does not change: same messages, same stock values, same row counts. Success means every test still passes with identical assertions, which shows each constant resolves to the widget the literal used to reach. A typo in the header would show up as a null child and a crash, so a full run of the suite is the check.